In the rectangle-drawing form, the handlers repeat the same loop four times to show or hide a group of four lines. lin1 to lin4 form the rubber band and lin5 to lin8 the finished rectangle. Each copy spells out its own bounds, so a typo in one range would quietly show or hide the wrong lines. I want the handlers to express "show the band, hide the rectangle" and the reverse in one clear way, with unchanged behaviour when the mouse goes down, moves or comes up.

Right now Form_MouseDown hides lin(5) through lin(8) with a loop, stores cX and cY, copies them to Text(3) and Text(4), and then shows lin(1) through lin(4) with a second loop. Form_MouseUp does the mirror image. It hides lines 1 to 4, places lines 5 to 8 with set_line from cX, cY, movX and movY, and shows lines 5 to 8. The loops are identical apart from their start index and the visibility value, and each one repeats its own inclusive bounds.

I'll add a small helper in the anonymous namespace, next to coord and set_line. It takes the form, the first line index and a visibility flag, and touches that line and the three after it. A comment will say which group is the band and which is the rectangle. I could write a separate show_band and show_rect pair, but the form's own numbering already gives one group the start index 1 and the other 5. A single helper with a start index matches that and stays tiny. Order matters and must stay the same. On mouse down the rectangle is hidden before the band appears, and on mouse up the band is hidden before the rectangle lines are positioned and shown. The cmdHotspot check stays after them.

The window view's mouse handlers are getting a similar cleanup that shares their common routing. That is independent, and nothing there needs to follow from this. A test should check that after a press only lines 1 to 4 are visible, and after a release only lines 5 to 8, with the lines placed at the corners.